File operations now report their outcome as a status object, not a plain bool, so the code that saves an executable's icon to a .ico file no longer fits them. The icon export should still yield a simple success or failure. Any result that is deliberately not checked should say so explicitly, rather than being dropped without notice.

SaveExeIcon opens the executable with InputFile. It hands IconFileFromImage a reader lambda that returns whatever exe.ReadAt gives back. It then writes the icon through OutputFile and returns out.Close(). ReadAt and Close now return a status object instead of a bool. So the lambda no longer gives the bool-style answer the ImageReader expects, and the function's bool return no longer lines up with Close. I convert both at the boundary with .ok(). That keeps SaveExeIcon's bool signature, so callers' uses of it, such as in CPlayer::SetWindowIcon, are untouched. It is better than widening the ImageReader or SaveExeIcon types, which would ripple outward for no gain. Open, Create and Write already serve as conditions here, so I leave them alone, though their return types still need a look.

In SetWindowIcon, RemoveFile also returns a status now, and its result was never checked. I mark it with IgnoreError() and a comment: a left-over .ico lives in the temp working folder and goes away with it. A test should check two things. A failed read at an offset makes the icon extraction fail. A failed Close makes SaveExeIcon return false, even when Write succeeded.